Several things go wrong when building the plant from a flowsheet. A variable whose lower or upper bound is not a number is rejected as lying outside that bound, although the solver treats such a bound as no bound at all. When a model hands back a block the flowsheet already holds, the error names the block by its current library id, which the model may have renamed, so the user cannot tell which flowsheet block it is. And a model that picks RESTORE on its own gets no pattern file and a misleading "not saved" warning. Each case should be reported correctly.

In within_bounds the test is `v.value >= lo && v.value <= hi`. Any ordered comparison with NaN is false, so a NaN bound fails the check and the value is reported as lying outside it. The solver ignores such a bound, so the check should only fail on a real violation. Writing it as "not below lo and not above hi" gives exactly that. The "below"/"above" wording in the message already uses the strict comparisons, so it stays consistent. One side effect is that a NaN value now passes this check too. Whether a NaN value is caught anywhere else still needs a look.

The duplicate-block guard counts blk in plant.blocks() and names the holder with kvoblk_blkid(blk). That id is whatever the library holds now. The reason a model returns an existing block may be that it renamed it, so the name printed can be foreign to the flowsheet. I would rather find the holder in run.blocks by comparing r.blk and print held->spec->id, which is the id the user wrote. That also removes the "?" fallback. It relies on every block that is already in the plant also being in run.blocks, which is probably the case because each accepted block gets a BlockRun.

After the block is set up, r.pattern is read back from the settings. If the flowsheet named no pattern file but the model chose KVOBLK_PAT_RESTORE itself, pattern_file stays empty. I will take the model's own file from kvoblk_inq_pat_file (a null pointer becomes an empty string) and set file_found when that path is a regular file. If the model has no file either, pattern_file stays empty. The later save check would then call is_regular_file on "" and warn that the pattern was not saved, which is wrong. So that loop must skip blocks with an empty pattern_file. The summary text elsewhere also needs a "no pattern file" case for RESTORE.

Tests should cover these cases. A NaN bound must not trigger the out-of-bounds error. The duplicate-block error must name the flowsheet id even after the model renames the block. A model that defaults to RESTORE with an existing file of its own must be reported as read from that file. A RESTORE block with no file must produce no "not saved" warning.